The startup benchmark can report QuillMere.exe's main window as answering before it really does. During startup the window sometimes lets a single sent message through and then stays busy again, and stalls shorter than the current threshold go unnoticed, so the reported answer time comes out too early. I want the answer time to mean the moment the window truly stays responsive. The output should also show how much runs vary and how long the worst single wait was, so a reader can judge the figure against its target. The usage comment should explain what "answers" means.

TimeStart waits for the window to exist and then keeps sending WM_NULL with SendMessageTimeoutA. After each reply it takes the time. If nothing is ready yet, or if the reply took longer than kStallMs since the send, it moves `ready` to now. The loop probably ends once answers have stayed prompt for kSteadyMs, which is 1500 ms. With kStallMs at 100, a reply that took 60 or 90 ms counts as prompt. A window that is still starting can pass one sent message through from inside a wait and then go on working, so a stall of that size leaves `ready` where it is and the answer time lands too early. I am lowering kStallMs to 50. A better clock is not the fix; the window really is still busy during those stalls, so the threshold has to be tighter.

A tighter threshold only helps if I can see where the real waits fall. I am adding longestWaitMs to StartFigures and updating it after every successful send as the largest value of now minus sent. If SendMessageTimeoutA fails, the loop breaks before that update, so a timed-out send never counts toward the figure. Measure gathers these per run in a `longest` vector and prints its median. It now also prints the slowest answer time next to the fastest. The return value is still the median answer time, so whatever compares it with kTargetMs and kTargetRatio does not change. I am putting the rule in the header comment: WM_NULL keeps being sent once the window exists, and the answer counts from the end of the last wait longer than 50 ms, once answers have been prompt for 1.5 s.

There is a risk that runs the other way. Under Wine, ordinary scheduling jitter on a loaded machine could exceed 50 ms and push `ready` later for either program. That would make the answer time late rather than early. The longest-wait figure is there to show this. If the minimal dialog's longest wait sits well below 50 ms, the threshold is measuring the program and not the host. The first reply after the window appears may be long, and it is correctly counted in the maximum.

To check the change, I will run both programs. The minimal dialog's median longest wait should stay clearly under 50 ms and its answer time should barely move. For QuillMere.exe, the answer time should not be earlier than before, and the spread between fastest and slowest shows whether five runs are enough.